The test where a link group wins over the pair still assumes a grabbed Q handle jumps to whatever Q the pointer's position maps to. Q handles now move only with the pointer, by 0.1 per pixel from where they were grabbed. The test should drive and expect that behaviour, so it checks group propagation, not the old jump.

ALinkGroupWinsOverThePair paints the view so the Q handle sits 56 px from band 20's peak. It presses 4 px beyond the handle and releases at peak + 50. It then expects Q 7.0 and Q index 102 on channels 1, 4 and 8. Those numbers come from mapping the release point straight to a Q. Under the relative drag pinned by AGrabbedQHandleMovesOnlyWithThePointer, the result instead depends on how far the pointer travels from the press: each pixel inward adds 0.1, starting from the 4.32 the band probably holds at that offset.

I keep the press point as a named grab and describe the release as grab minus 27 px. That makes the delta the thing the test states. 27 px gives 4.32 + 2.7 = 7.02, which should be Q index 103. It also avoids a value the old absolute mapping would land on by coincidence. A comment records the arithmetic. The group checks over channels 1, 4 and 8 stay the same, as does the check that CH1 keeps kDefaultQ.